Several source files each keep file-local helpers and message constants in anonymous namespaces under the same generic names, such as the file-error message builder here and the "read failed" / "save failed" texts used by the calculation-parameter and test-parameter code. If these files are compiled into one translation unit, the names clash and the build breaks. Each file's local names should be distinct, while every message the user sees stays exactly the same.

This file builds its error texts with a local helper, FileMessage, which joins a prefix, the double-quoted path and a final period. OpenDataFileForRewrite and RewriteDataFile call it for open, read and write failures. The calculation-parameter and test-parameter sources each define ReadFailedText and SaveFailedText in an anonymous namespace, with different wording. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged, for example in a unity-style build, the same names are defined twice. This helper name is generic enough that it probably collides with something similar elsewhere too, which I still need to confirm.

I could wrap each file's helpers in its own named namespace. Giving each symbol a specific name is simpler and stays readable at the call sites, so I am renaming this helper to SaveFileMessage and the constants to Calc… and Params… forms. The string literals and the helper's body stay the same, so the message boxes read exactly as before. The longer name pushes the first argument over in the multi-line call in RewriteDataFile, so its continuation lines probably need re-aligning. A combined build of these sources should compile, and the existing error paths should still produce identical texts.